The command table cannot run a Monte-Carlo error estimation: there is no way to repeat a refinement with noisy data and sampled start values and report the statistics of the results. Users need the MCMIN and MCREAD commands available so they can obtain the bias and standard deviations of refined parameters.

The dispatch table maps command names to handlers together with a Result kind and a MolArg kind. Refinement commands such as REGPRM and SEARCH sit at its end, just before the nullptr sentinel. There are no entries for Monte-Carlo commands, so MCMIN and MCREAD are not recognised. The new refine/mcmin.h declares McMinCommand, which takes the functional and sets plus optional groups. I will include it and refine/mcread.h, then add both entries next to the other refinement commands, keeping the sentinel last.

MCMIN gets Result::Ignored, like SEARCH and OPTALPHA, because it is a long run whose output is the logged rows. MCREAD gets Result::Tested, like REGPRM, because it probably reads back values that can be checked. Neither command takes a molecule, so both use MolArg::None. I still need to confirm that McReadCommand's declaration in mcread.h matches the handler signature.

Tests should pin down three things. Both names must dispatch. A bare MCMIN must end with "MCMIN: functional type not defined." MCREAD's result must be checked.